Hosts such as LV2 preset lists and VST3 program parameters can ask for or change the current program from their own thread. Today the plug-in keeps its program number as a plain int, so those calls race with the message thread. Reading and changing programs from a host's thread must be well-defined, and the last program a host picks must end up as the plug-in's preset.

The processor stores the current factory program in a plain `int factory`. `getCurrentProgram()` returns it directly, and `setCurrentProgram` writes it, probably from the message thread. An LV2 host calls the plug-in on whatever thread asks, so a host thread can read `factory` while the message thread writes it. That is a data race. I am making `factory` a `std::atomic<int>` and having `getCurrentProgram` use `factory.load()`.

I am not adding a lock. The read only needs the program number as it stands. By the comment I am adding, a program change waits for the message thread, and program names come from the fixed factory table, so neither needs more protection. I still need to look at how `setCurrentProgram` and other uses of `factory` in the .cpp compile against an atomic, for example any plain assignment or copy.

The host checker gains a programs check. It changes programs rapidly from a host thread while the message thread is pumped and instances are created and destroyed, and for VST3 it also changes them from the checker's own thread. It then confirms that the saved state's preset name matches the last program chosen.